When a scene is opened and shown, only the script calls at its start frame run. Presses on the editor panel at that frame are skipped. Opening should run both kinds of action, the same way simulating does. Otherwise a scene whose setup needs a press opens in the wrong state.

Right now the header declares openScene, callAction and runFrameActions. runFrameActions already tells presses apart from script calls, but that logic lives inside its loop and writes straight to the output streams. The path that opens and shows a scene loops over the start-frame actions by itself and calls only callAction. So a press action there is never pressed; it is probably treated as a call. I want a single entry point, runAction, that runs either kind of action at t. It reports what happened through `said` ("press LABEL" or "CALL -> RESULT") and puts the failure in `error`. Both runFrameActions and the open path can then share it, and the open path can keep its own error reporting.

A press's command probably reads the current time. So before running start-frame actions, the open path also has to set the time to the start frame, as simulate does. Tests should check that a start-frame press is actually pressed when a scene is opened. They should also check that a failing press makes opening fail with the action's spot in the message, and that runFrameActions still prints the same results it did before.